The `learn` method's `seed` argument only takes a plain Python int. Passing a numpy integer, such as a value drawn from a numpy random generator or taken from an array, fails at the binding layer even when the value is in range. Any object that Python treats as an integer should be accepted as the seed. The range check from 0 to 2^64 − 1 should still apply.

Right now `learn` declares its seed parameter as `const py::int_ &`. That makes pybind11 refuse anything that is not an actual Python int during overload resolution, so a `numpy.int64` or `numpy.uint64` never reaches the body. The body compares `seed_object` against 0 and against `UINT64_MAX` built with `PyLong_FromUnsignedLongLong`, and raises a `value_error` naming the 0 to 18446744073709551615 range. I want to keep that check as it is and change only how the argument is taken in.

My plan is to accept a `py::object` and run it through `PyNumber_Index`. That is the same `__index__` protocol Python uses for slicing, so it accepts ints, bools and numpy integer scalars, and it rejects floats with a TypeError. I avoid `PyNumber_Long` because it would truncate 3.7 to 3 without complaint. If it returns null I rethrow the Python error. The new reference is stolen into a `py::int_` so the rest of the function needs no changes. Tests should cover a numpy uint64 at the maximum value, a negative numpy int, and a float or string raising TypeError. The Python stubs or docs for the `seed` type probably need updating as well.